Two test files each start the test worker program by hand, the way the runner drives it when there is no fork server. Each has its own copy of the same socketpair-and-posix_spawn setup. The copies can drift apart, and a third test that needs a hand-driven worker would have to paste the setup again. The tests should share one helper that starts the worker and hands back its process id and our end of its standard input and output. The tests themselves should behave exactly as they do now.

In this file, start_by_hand returns a HandDriven struct holding a pid and an fd. It creates a SOCK_CLOEXEC Unix socketpair and dup2s one end onto the child's stdin and stdout. It then posix_spawns LARKSPAN_BINARY_DIR "/larkspan-test-worker" with an empty environment, closes the child's end, and keeps the other. The WorkerRequest test in the command-table test file repeats that same block inline, with ASSERT_EQ instead of EXPECT_EQ. I want one shared helper under tests/support, spawn_hand_driven_worker, that returns a HandDriven, with HandDriven moving into that header.

Here I pull HandDriven in with a using-declaration so start_by_hand and its callers keep their spelling. Its body reduces to one call followed by the ready-frame read it already does. The spawn.h and sys/socket.h includes go away. sys/wait.h stays because waitpid is still called. In the other test the locals pair[0] and pid become worker.fd and worker.pid.

One thing to settle is how failure surfaces. Inside a helper that returns a value, gtest's ASSERT macros can't be used, so failures inside the helper can only be reported without stopping the test. The command-table test therefore adds ASSERT_GT(worker.pid, 0) right after the call, so it stops early if the spawn failed. This file already went on after a failed EXPECT, so it doesn't need that check. The helper should keep the empty environment and the close of the child's end, so that a read sees end-of-file once the worker exits. No new test is needed. The existing WorkerFence and WorkerRequest cases should pass unchanged.